The tray today only receives a raw sync status when one is published. It should show the current state clearly: an icon with a badge, a tooltip reading "Vórlix Fichiers — …" with the status line, and a menu whose status entry can be enabled or greyed out. That way users see sync state at a glance.

Right now `AppHandle::refresh_tray` takes a `SyncStatus`, and each implementation has to work out for itself what the tray should show. The real tray needs more than that. It needs a ready status line with its badge and text for the icon, the tooltip and the menu's status entry, and it needs to know whether that entry should be clickable. So I'll have the interface take a `TrayStatusLine` plus a `status_enabled` flag. The caller decides what to show, and the shell just draws it. I'll update the forward declaration to match and document the contract. It does nothing until a tray exists, each failure is ignored, and a menu that can't be built leaves the previous one in place.

GTK work has to happen on the main thread. Refreshes come from other threads, and the fire-and-forget `run_on_main_thread` can't safely capture the line by reference. So the contract says `refresh_tray` returns only once the main thread has done the work. `ShellApp` therefore needs a blocking run-and-wait helper that runs the task inline when already on the main context. Its callers must not hold a lock the main thread takes, or the wait will deadlock. `ShellApp`'s `TrayRefresher` signature must change to match. The recording test handle should record the line and flag pairs so tests can assert exactly what each refresh asked for.